A table view builds a cell view for every row of its content whenever its data is reloaded, even when it sits in a scroll view and only a handful of rows can show. Long lists get slow and heavy. Inside a scroll view, the table should only hold cell views for the rows that are visible, making them as rows come into view and dropping them as rows leave.

Today NSClipView only places the document view. setDocumentView adds it as a subview and constrains the bounds origin. scrollToPoint moves the origin and asks the scroll view to redraw. Nothing tells the document which part of it is showing, so the table has no way to make its cells lazily. I could have the table poll its superview while drawing, but then the cells are built during display. Instead the clip view pushes the change. I am adding a virtual hook on NSView that does nothing by default. NSClipView calls it with documentVisibleRect through a private helper, prepareDocument, at every point where the visible rect can change: when a document view is set, on scrollToPoint, and in a setFrame override, since a resize exposes more or fewer rows.

The table side overrides the hook and loads the cells for its visible row range. It also stops building cells in reloadData. Edge cases are a null document view, which the helper skips, and a table with no clip view above it, which should still show every row. Tests should check three things: after scrolling, viewAtColumn returns null for rows off screen and a view for rows on screen; cells are created when a row enters view; and resizing the clip view loads the newly exposed rows.